Some decoding levels now take all of a picture's raw index rows in one pass, and some walk the common colour-mapped run-length packets themselves. The tests do not yet prove that these levels handle a bad palette index the way the plain decoder does. Today a bad index is only placed in the bottom stored row, and never inside a run-length packet. I want tests that put a bad index anywhere in either row and in every packet in turn. For each, every level must stop at exactly the same pixel as the plain decoder and report the same result. Otherwise a fast path could put pixels past the error.

The existing test builds a two-row 8-bit colour-mapped picture with a small map. The map starts at 0 or at 70, has 24- or 32-bit entries, and the picture comes in several widths. It breaks one index at a time and checks every level against the plain decoder through expect_same_quiet_decoding. The broken position only runs while bad < w, though, and the bottom row is stored first. So only the first stored row is ever broken. That was enough while levels converted one row at a time. It is not enough for a level that takes every row at once, where the 32-bit path checks every index of the picture before it looks anything up. A bad index in the second stored row is exactly where such a level could go wrong. It might put the whole first row, or none of it, or the wrong amount of the second.

My fix is to widen the loop to run over both rows, so bad runs up to 2 * w. The comment about the bottom row is still true, so I keep it as a note on the layout. I also add width 9. The span code now sends anything shorter than eight to the portable path first, so nine is the shortest row that still gets one group of eight plus a tail of one. The whole-rows path only starts at two rows or more, and these pictures have two rows, so it is exercised.

The second gap is run-length data. Nothing yet puts a bad index inside a packet, and a level with its own walk of the common packets is new code that could stop at the wrong place. I write a separate test rather than stretching the raw one, because the layout is different. I use a type 9 picture 37 wide and 6 high, with packets that alternate between runs of 1 to 40 and raw packets of 1 to 20. Runs longer than 37 cross row edges, which is what pixel art tends to look like. For each packet I record the file position of one index: the single byte of a run, or a random byte among a raw packet's indices. Then I break each recorded index in turn, or none. The bad value is first - 1 for every third packet and first + length for the rest, so both sides of the map are tried. When first is 0, first - 1 wraps to 255, which is still outside the map.

I also run every case with the file ending right at the last packet and with 200 bytes of 0xEE after it. A walk of its own probably takes a quicker route when a largest packet's worth of bytes is known to follow. The padding makes that true for every packet, and the unpadded file forces the careful path near the end. Both cases must agree with the plain decoder.

Because the test's meaning depends on the break really being an error, I first assert that plain::tga_to_sprite16 (through run_quiet) returns tga_ok with no break and tga_corrupt with one. Without that, a generator mistake could make every level agree on a decode that was never broken. I would catch nothing and not know it.

The failure messages include the map start, the entry size, the padding and the packet number, so a mismatch can be found directly. I still need to check that expect_same_quiet_decoding goes through the levels with the new rows and packet hooks. If it does, no other test helper needs to change.